Splitting or repairing can destroy or misuse files that belong to the user. If someone keeps a PAR2 set over the input itself (d.bin.par2 made with par2 create), a split treats it as stale recovery data of its parts: it removes it, or replaces it when recovery data is asked for. A repair does not check the name a damaged part is moved aside to, so a user's file there is not protected. Splits should refuse, or leave such a set alone, and repairs should refuse when the set-aside name is taken. A failed rebuild should leave nothing of its own behind.

Today the split's writeRecoveryData walks recoveryFilesOf(base) and refuses only files that do not begin like a PAR 2.0 packet, via looksLikeRecoveryFile. Anything that does is removed as an old recovery file of the series. But a set the user made over the input itself is named exactly like the series' index file (d.bin.par2 for parts d.bin.001…), and it is valid PAR2, so it is deleted. I want a single judgement, which I'll name foreignRecoveryFile(path, base), to return a reason when the file is not ours. That covers files that are not PAR2 at all, and files whose set describes a name that partNumberOf does not place in partsTemplate(base). It returns empty when the file describes only parts of the series, or when it cannot be loaded at all, which keeps the old behaviour for unreadable leftovers. The reason string becomes the message, for example "d.bin.par2 is recovery data of d.bin, no part of this series".

The split should refuse before it writes anything when recovery data is wanted. The refusal should not wait until the parts are already on disk. So planRecoveryData runs the same check when m_recovery.blocks is nonzero, and writeRecoveryData keeps its own check for files that turn up later. When no recovery data is asked for, a foreign file is simply skipped and not removed, as already happens for non-PAR2 files. That means a plain split next to the user's set succeeds and leaves it byte for byte.

In checkRecovery the repair already rejects a set that describes a non-part. I'm restructuring that loop to skip undescribed files first, and to also reject a set that describes one name twice. Two descriptions of one name would rebuild two different files under a single output, so the only honest answer is not to use the set. A std::set of names seen is enough for that.

Before repairing, the code checks only that sources[i] + ".rebuilding" is free. The damaged part is later moved aside to sources[i] + ".damaged", and that name is never checked. I'll check both up front with the same "is in the way… Nothing was changed." message. The aside name is checked only when the source exists, since a missing part has nothing to move. On cleanup, the stop path currently removes every non-empty output. If something took one of those names after the check, it would delete someone else's file. Only outputs listed in repaired.rebuilt belong to this rebuild, so one helper removes exactly those. Writing them with CreateExclusive on the par2 side makes "rebuilt" mean "we created it".

The other failure paths also need that helper. A non-Rebuilt status currently returns without removing anything, even though it claims nothing was changed. The checksum mismatch removes only the one bad output and leaves the other rebuilt parts lying around under .rebuilding. Both should call the helper, and the mismatch message should say all rebuilt parts were removed and every part kept as it was.

Tests should pin down a few things. A user's file at d.bin.005.damaged makes the repair fail with "d.bin.005.damaged is in the way". A split with --recovery next to a par2 set over d.bin fails with the foreign-set message and leaves the directory unchanged. A split without recovery succeeds, keeps every .par2 byte-identical, and par2 verify still passes on the user's set. That last part needs par2 installed, so it should skip otherwise.